When Form5 converts a value, the answer appears silently in the second box. Screen-reader users hear nothing and have to go find the field themselves. Other calculator windows are getting the same treatment, and Form5 should also speak its result as soon as it appears, so the conversion window is usable without sight.

Right now Form5::convert refuses when the input box is empty. Otherwise it runs the formula inside steps_->record and writes the formatted result into Te2, and that is all. Nothing tells assistive technology that a new value arrived. The other forms are being given a shared helper from kit/speech.h, and I'll use the same pattern here: call announce(this, spokenResult(Te2)) right after setText. I read the result back from the widget instead of re-formatting the double, so the spoken text matches exactly what is displayed, including whatever digit shape is in use.

The announcement goes inside the recorded lambda, after the text is set. The empty-box refusal returns early, so it never triggers a spoken result, which is correct. The lambda needs a block body now. A test should check that one announcement with Te2's contents fires per conversion and none fires on refusal. I should still check what record does if the formula throws partway through.